When a map is trained from a data file whose first line is a header, the column names are thrown away, and the saved map has no input names. It should name its inputs from that header, in input order, following any picked columns and skipping the label column. If there is no usable header, the names of a starting map should carry over. If the output format cannot hold names, the user should get a warning. Separately, the training command counts values in the first row differently from the data reader, so quoted values or a label column can give the wrong input count.

Right now `DataReader::ParseLine` decides a first line is a header when no field outside the label column begins as a number, then drops it by returning false. The training command works out the input count with its own `FirstRowWidth`. That function splits on spaces, tabs, carriage returns and commas, and calls a line a header only when some field fails `ParseDouble`. It ignores quotes, a byte order mark and the label column, so the count it gives can disagree with what the reader actually reads.

I'll have the reader keep the header's values as owned strings. The fields are views into scratch storage, so they need copying, and I only keep them when no value is empty. A new `InputNames` maps each input back to a header position. With `source.columns` set it uses those 1-based columns. Otherwise, positions at or after the label column shift up by one. If the header's length differs from `rowWidth`, it returns nothing, and the same holds when there is no header. I'll also move `FirstRowWidth` next to the reader so it shares `SplitFields`, `BeginsAsNumber`, the label-column exclusion and the byte order mark handling, and throws the same quote errors.

The training run then calls the new `FirstRowWidth` with `labelColumn`. It takes the names after reading, falls back to `start->names` when they are empty, and passes them to `SaveMap`. It warns through `NamesLost` when the format drops names; whether `SaveMap` and `NamesLost` already accept names still needs a look. Tests should cover a quoted name containing a comma, a label column being skipped, picked columns in reverse order, and the cases that give no names: no header, an empty name, and fewer names than values.